When a service item in the account or domain editor is fixed by the server settings, it shows the fixed value. If the settings change so the item is free again, it keeps showing that fixed value instead of what the account or domain record holds. The editor then shows a wrong value until the user reopens the record.

Today ShowAccountServiceItems and ShowDomainServiceItems only toggle enabled state and show the fixed value of a disabled item. When an item is disabled, ShowListItem, or the antivirus box branch, calls binder.ShowFixed with the forced value. When it becomes enabled again nothing restores it, so the control keeps the last forced state. The check-list flags are changed under a QSignalBlocker, so the binder never sees a value change. I need to detect the disabled-to-enabled transition before the flags change. For list items that is state.enabled together with a missing Qt::ItemIsEnabled. For the box it is probably WA_ForceDisabled. On that transition I call binder.ShowStored with the record the editor filled from.

I could re-read the value from the store, but the editor's own record is what Show loaded. So both editors keep a copy, shown_ and shown_record_, set in Show and passed along. ShowListItem becomes a template so it takes either record type. I'd rather keep the record than reload all controls, because a reload would wipe other edits and could mark the editor dirty. Items that stay enabled must not be touched, because a user edit should survive a settings refresh. The test should start with the plug-in stopped so item 3 is fixed and unchecked. It should then free the item and expect it enabled and showing the stored true. Finally it should stop the plug-in again and expect the item fixed and unchecked, with the editor not dirty.